The level editor can now check a level for dead ends: places the player can reach but only escape by pressing Escape (traps), and places whose only way out costs a life. The results only show in the side panel, though, so an author cannot see where the dead ends are. The grid should mark those cells, with traps and life-costing cells told apart by colour.

The editor view builds a per-cell bit mask from GridMarks in markBits. Each kind of finding, such as unreachable gold, missed gold or rectangle edges, gets its own bit. drawCell then reads those bits and draws frames and lines. GridMarks is gaining trapCells and costlyCells, which the editor fills only while the dead-end results match the draft. I need two new bits, MarkTrap at 256 and MarkCostly at 512, and they fit in the uint16_t. I set them in markBits the same way as missedGold. The colours TrapColour and CostlyColour come from the editor colours header, so the view has to include it.

For drawing I want a frame that does not hide the existing ones. The start and unreachable frames sit on the cell's outer edge. So I draw the dead-end frame inset by 2 pixels, with size CellPixels - 4, and a dead end on the start cell shows both frames. A cell could be in both lists; in that case trap wins, since it is the worse finding. The missed-gold diagonal is drawn after the frame and still shows on top. A test should check that trap and costly indices set the right bits. It should also check that a cell with both bits gets the trap colour, and that the inner frame sits inside the outer ones without covering them.